The Linux WMI emulation source and its tests do not follow one consistent layout. Some functions are squeezed onto a single line while others have full bodies. Some argument lists put one item per line, others pack them, and a few lines run past the width the rest of the code keeps to. Using-declarations are not ordered the same way in every file. This makes diffs noisy and reviews slower, and a formatting check would flag these files. I want the files brought into line with the project's automatic formatting style, with no change in behaviour.

The file holds the helpers and table builders that answer WMI-style queries from /proc, /sys, the DMI folder and os-release. Functionally it is fine. The problem is only its shape. Tiny helpers such as text, firstLine, cpuArchitecture, systemWmi and dmiSnapshotKey are written as one-line bodies. The row builders (computerSystem, bios, baseBoard, systemEnclosure, computerSystemProduct, operatingSystem, processors) put one initializer per line. Some entries in the classes() table are wrapped differently from their neighbours. The continuation of the ternary in osArchitecture is indented two columns off from the operator it belongs to. It all looks hand-formatted, and not the way the project's formatter lays code out.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to apply the formatter and accept what it produces, rather than hand-tune each spot. I could instead keep the compact one-liners and the one-per-line initializer lists, since they arguably read well. But the formatter would only undo that on the next pass, and mixed styles are what make diffs noisy. Taking the tool's output as it is keeps later changes small. That means full brace bodies for every function, packed arguments in the braced row initializers up to the column limit, and the long path expression in cpuFreqMhz broken at the + operator instead of before the arg() call.

The same pass has to cover the test files that exercise this code, or the inconsistency just moves there. Those tests have the same one-line fixture helpers (dmiFixture, machineFixture, laptopFixture, machineHive, PrintTo), and some EXPECT_EQ and Registry::setValue calls run too wide. The LinuxWmiRoots construction is also wrapped in two different ways. The formatter sorts the using-declarations case-insensitively, so Registry ends up before RegValue. It also aligns trailing comments in the query case table. I should let those changes through and not fight them.

The thing to watch is that nothing besides whitespace and line breaks changes. In the row builders the order of values matters, because each row is matched by position to the property names in classes(). Repacking the initializers must not reorder or merge any element. The same holds for the property-name lists in classes(), including the Win32_SystemEnclosure entry and the Win32_LogicalDisk list, which now wraps across two lines. String literals have to survive untouched: the registry key text, the sysfs paths and the fixture values in the test table. This matters especially where a literal gets pushed onto its own continuation line, as with the CIM date string in the BiosDateInCimForm case.

There is a small risk that sorting using-declarations could matter if one depended on another. Here they are plain independent names from the platform namespace, so the order is irrelevant. Brace placement on the free functions inside the anonymous namespace and at file scope does not affect linkage or overloads either.

No new test is needed, because behaviour does not change. What should hold is that the existing DMI query cases, the WMIQuery tests and the snapshot-tool tests pass unchanged after reformatting. A second run of the formatter over these files should also produce no further edits. That idempotence is the real check that the layout now matches the project style.